When the server stops or dies during a commit, the data layer can report success even though nothing was saved: a data-changing statement can print "done" while every old value remains. Every data-changing statement and every apply must either commit for certain or fail visibly. Transactions must also follow the connection's stored "Interbase TransIsolation" and "WaitOnLocks" settings.

Today ExecuteStatement runs a statement through the driver, and TSQLQuery::StartApply/EndApply use QSqlDatabase::transaction(), commit() and rollback(). The test case describes the driver as ignoring the result of its commit. So a commit refused or cut off by a stopped or killed server can reach the caller as success. The driver's transactions also have no way to carry the isolation and lock-wait settings. I don't want to keep patching the driver's transaction path. Instead I'll make ExecuteStatement open its own client transaction, execute, and commit before returning. A refused commit is then rolled back and raised. The options struct carries read committed versus one snapshot, and wait versus no wait.

Some callers probably rely on the driver's running transaction. They get ExecuteInDriverTransaction, and I still need to check which call sites need it. TSQLConnection maps its params to the options, with RepeatableRead as the only snapshot case. TSQLQuery routes apply statements through its held transaction, even after that transaction is lost. EndApply rolls back only if the transaction is still active. A commit on a lost transaction raises "Transaction non active". The test stops and then kills the server inside a commit that is held open by a gate transaction. It must see a nonzero exit whenever the update was not saved.